Looking up a chunk tag in a WAV file has a side effect. The scan rewinds the caller's stream and reads through it, so afterwards the stream's position and buffered contents are no longer what the caller left. The scan should find the same tags at the same offsets as it does now. It should leave the stream's position and buffer untouched. It should also still read the whole scan range reliably when reads come back short or are interrupted, so that the header and data-size code can keep working with the stream.

Right now FindChunkTag asks FileLength for the size and clamps the buffer to it. It then calls fseeko to go back to offset 0 and pulls the range in with one fread on the caller's FILE. That moves the stream position and replaces whatever stdio had buffered. If FileLength fails, the code quietly keeps the full kTagScanLimit plus tagLength size. The scan itself probes even offsets from 2 up to kTagScanLimit, and only where the whole tag fits within the bytes actually read.

I plan to go under stdio and read from the stream's descriptor with positioned reads, using fileno and fstat for the size. That leaves the FILE's position and buffer exactly as they were. Seeking back afterwards would not do that, because it still throws away the buffer. The cost is that the descriptor cannot see bytes still sitting unwritten in the stdio buffer. I still need to check that every caller seeks before its next read or write and has nothing pending when it scans. The code comment should state that assumption.

On the edge cases: a failed fileno or fstat returns 0 rather than guessing a length. A size of zero or less clamps want to 0. Anything shorter than 2 plus tagLength returns 0. The read loop retries on EINTR, keeps going after partial reads, and stops at end of file, so a file that shrinks after fstat just gives a smaller got, and the probe bound already respects that. Tests should check that the stream position is unchanged after a scan, that a tag at an even offset is found and one at an odd offset is not, that a tag at the very end of a short file is found, and that a file too short to hold one probe returns 0.